When the port scan tries a port that exists but will not open, for example because another program holds it or access is not permitted, the log shows only "not installed" and "cannot open". That reason should appear in the log so a technician can act. Ports with no device behind them should stay quiet, because they would bury it.

Today TCustomComm::OpenHandle records the operating system's wording in lastOsError_ when CreateFile fails. It also does so when the handle turns out to be a regular file. It then reports kErrNotInstalled or kErrInvalidHandle. TSerialThread::CommError logs only the generic text, and a scan over many names produces the same lines for a busy port and for an empty slot. I could log LastOsError() every time, but most scanned names simply have no device, and repeating "no such file" for each would hide the one useful line. So the comm layer has to remember whether the failure meant "no device at all". Parsing the text for that is fragile, so I keep the errno next to it and classify it: ENOENT, ENODEV or ENXIO mean missing. I expose this as LastOpenFoundNoDevice() beside LastOsError(). The regular-file case explicitly clears the flag, because that device does exist.

CommError then adds an indented reason line only for those two error codes, and only when the device was present and the text is non-empty. A test should hold Com2 open from another TSerialPort, start the scan at 1 and end on Com3. It should expect exactly five lines, with the "another program holds the port open" hint between Com2's two generic lines and nothing extra for the missing Com1.